When the program crashes or is killed, the office it launched is only cleaned up on a later start if that office was headless, and even then only when the crashed program's process id has not been reused. A visible office keeps running with nobody able to reach it, its instance folder is never deleted, and the connection pipes it leaves in /tmp pile up. The next start should reliably end any office whose owner is gone, headless or not, and delete its folder and pipe. A LibreOffice the user started themselves must never be touched.

Today sweepEnded walks the instance folders in the data root. It skips a folder without a launcher file if the folder is younger than a minute. It reads the launcher pid and the headless flag through launcherOf, and takes the owner pid from the front of the unique name. It kills the launcher's process group only when four things hold: the office is headless, the owner is not us, the group is alive, and kill(owner, 0) fails with ESRCH. A folder is removed only after its group has gone. So a non-headless orphan keeps its folder for as long as it runs. Both "owner dead" and "launcher alive" rest on pids that the system may reuse. Nothing ever removes the /tmp/OSL_PIPE_ entries.

The real question is whether anyone still owns the instance, and a pid cannot answer that reliably. An flock can. The owner takes an exclusive lock on an owner.lock file in the folder and holds it while the office is its own, and the kernel drops that lock when the owner dies, whatever pid it had. The sweep tries LOCK_EX|LOCK_NB on that file. If the lock is free, the owner is gone, and I keep the fd open until the folder is deleted so that a second sweeper or a new owner cannot interleave. For folders from before owner locks I keep the old rule: the folder must be older than 60 seconds, and the owner pid must not be ours and must answer ESRCH.

To end the office I stop trusting the launcher's process group. The recorded launcher pid may be stale or reused, and probably not every office process stays in that group. Instead runningOffices scans /proc for this user's processes and reads their cmdline, capped at 16384 bytes. It looks for -env:UserInstallation=file://<root>/office-<unique>/profile, keyed by unique name, with the root kept as written in the URL. A process is killed only when its root equals our data root encoded the same way. This means an office in another data root is left alone, and a LibreOffice on the user's own profile never matches at all. endProcesses sends SIGKILL to each pid and then waits up to 100 rounds of 20 ms while any pid is still living. I count a process as living only if its /proc stat state is neither Z nor X, because an unreaped zombie must not stall the wait.

After that I remove the pipe from pipePath(unique) and the folder. A second pass then removes any /tmp pipe that fully matches OSL_PIPE_<uid>_<pid>-<8 hex>, that no running office serves, and that has no instance folder here. The running check spares pipes that belong to offices in other data roots, and the folder check leaves those pipes to the per-folder logic.

Other places need changes too. OfficeProcess::start needs the lock path so it can create and hold the owner lock; its letGo releases it. The header gains ownerLockPath and a public pipePath, and its sweepEnded comment should describe the new behaviour. The unique-name pattern becomes a shared constant so that the /proc scan and the pipe pass agree on what counts as ours.

Tests should pin down the following. A folder whose lock is held stays, along with its processes. Once the lock is released, matching processes are killed and the folder and pipe are gone. A process whose profile lies outside our data root, or is not an office-* profile, survives. A folder without a lock that is younger than 60 seconds stays. A stray matching pipe with no folder and no office is deleted, while one with a folder left in place is kept.